Today dsfgen can only build a script from nothing, so changing an existing .dsf means retyping its whole table and every parameter. Users want to start from an existing script, reuse its rows, phase, spread, pulse and pause, and override only what they specify. They also want to dump its table rows as editable text.

The Msg namespace holds every user-facing Russian string, and the dsfgen texts stop at the sample-comment message. A start-from-script mode needs new help texts in the same place. One describes the option: it takes the rows, phase, spread, pulse and interval from the given script, and ROWS and any parameters given on the command line replace them. Another describes printing the rows in the same format ROWS uses (UTF-8, name, tab, command with * and #) and then exiting. Reading a script can fail on a particular line, so I prefix each problem with the file name, one problem per line, for example "old.dsf: строка 7: ...". I do not add a separate format string for each case.

Some scripts cannot be written back as the same file. For those, a message tells the user to supply ROWS, --phase, --spread, --pulse and --pause themselves. I do not guess values. The parser and command-line code elsewhere still need changes to use these strings. Tests should check that given parameters override the ones taken from the script, that printed rows read back as the same table, and that the GiveInstead case is reported.